A PDF proof cannot be written for a job that places another job as a one-up, places a page from a PDF file, or holds a buffered pixel image. These resources are queued for later writing, but nothing writes them at flush time, so the proof fails or comes out without them. The proof should carry these placements as real content, drawn at the positions the paints specify. Two smaller faults also need fixing. A CAD bounding box at the origin writes its offsets as "-0". A form whose colour spaces have no reference to write should not break the output.

The pending-stream flush looks up a writer for each queued record through DefaultPendingStreamWriter. Today that lookup covers only the CAD, station-number and barcode forms. kPendingForm, kPendingFilePdf and kPendingBufferTiff all reach the default and get nullptr. The stubbed OutputPlacedJob only demands a writer for kPendingForm and returns, so a placed one-up can never be written. I will give each of the three kinds a small free writer function, in the same style as writeBarcodeForm, and have each one hand off to a PDFProof member: WriteOneUpForm, BuildPlacedPdfFormXObject and WriteBufferTiffStream. With a real path in place, the stub OutputPlacedJob goes away. The buffer-TIFF writer downcasts to PendingStreamBufferTiff. That cast is only sound if every record queued under kPendingBufferTiff really has that type, which I still need to confirm at the queuing sites.

Nested one-up forms give WriteFormStream a new case. A record can probably have colorSpaces without a colorSpacesRef of its own, and the current code writes r.colorSpacesRef without checking it. I will guard that write rather than require every caller to set a reference. Separately, in AddCadPieceInfo, negating a left or top of zero yields -0.0, and cadNumber probably prints that as "-0". Adding 0.0 turns it back into +0 and costs nothing.

Placing these pictures depends on the paint's placement words, which must be read correctly. In paintPlacementWords, the comment and the code both put the width-direction corner before the height-direction corner. I am changing that to the height corner, then the width corner, in both places.

Tests should check four things. First, a placed one-up and a placed PDF page each produce a Form_ XObject drawn with "cm … Do". Second, a buffered image reaches the output. Third, a CAD box at zero writes an xoffset and yoffset of "0". Fourth, a form with colour spaces but no reference writes without failing. A placement-word test should also fix the order of the two corners.